When the user presses Cancel while the vault status window says the vault is not answering, the vault is always treated as silent and given up. This happens even when an answer had already arrived and the window had not shown it yet. A vault that did answer should let the caller go on. Only one still silent at the moment of the click should be given up.

Right now the dialog's OnCancel copies the label's text into m_strTextAtCancel, and the header exposes it through TextAtCancel(). After DoModal, kestVaultStatus::Run compares that text with m_texts.m_strSilent and marks the vault as closed-silent when they match. That judges the vault by the words on screen. Status texts are posted from the worker and can lag. If an answer has come in but its text has not reached the label, a Cancel still gives the vault up, and the caller never returns to a vault that had in fact answered. Comparing text can't tell those two cases apart.

Instead of storing the text, the dialog will emit a cancelPressed signal from OnCancel on the window's thread. The runner records m_bSilent at that instant. The worker clears m_bSilent as soon as a poll is answered without error. With that, the getter, the stored member and the QString include can go. The test has to cover both orderings: answered before the click, and still silent at the click.